A coverage map's radial (coverage/ItmRadial.h) needs an ITM link built from a ModelLink and ItmSettings in exactly the way the point-to-point ITM request builds one: the same heights, frequency, polarisation, climate, ground constants, variability, and the same N0 default when none is set. Today that mapping is only available inside the point-to-point request. Make it reusable so the two paths cannot drift apart.

ItmRequestFor fills q.link field by field. It copies txHeightM, rxHeightM, frequencyMHz and polarization from the ModelLink, and climate, permittivity, conductivityS and variability from ItmSettings. It sets n0 to link.n0 or, when unset, kItmDefaultN0. Then it fills the profile: heightsM, count, spacingM. The link part never depends on the path, only on the ModelLink and the settings. That is why a radial can reuse it. Copying those nine assignments into the coverage code would work, but the N0 default and any new field would then have to be kept in step by hand.

I'll pull the link assignments into a free function taking the ModelLink and ItmSettings and returning a propagation::itm::Link. I'll declare it in the header next to ItmRequestFor, with a comment on what it carries and that the radial uses it. ItmRequestFor then assigns q.link from it, and its spacing check and profile fields stay as they are, so the point-to-point result shouldn't change. The radial code still needs to be switched over to call it. A test should build a ModelLink with n0 unset and check that kItmDefaultN0 comes through. It should also check that an explicit n0 is kept and that each settings field is copied. It should compare against ItmRequestFor's link for the same inputs.